The driver cannot bin or place the Format_7 image. It has no binning setting and no record of where the image sits on the sensor. Clients need to choose a binning factor and a placement, either centred or at given offsets. Reprogramming must never collide with a running stream or with other camera access.

Today the device extension has two mutexes, DeviceMutex and RegisterMutex, and no path holds both. For Format_7 it keeps only the maximum size, HasFormat7, Format7PositionAdjustable, BinningCapable and a CentreImage flag. No lock of its own guards Format_7 measurement or programming (DeviceMutex guards the Format_7 position path), and no binning factor exists. The header side gains placement fields, StreamRunning and a third lock, Format7Mutex. In InitializeExtension I have to initialise that mutex and give BinningFactor a valid starting value. I use 1, meaning unbinned, because a zero factor would be invalid in any division or size calculation.

I give Format7Mutex a level of 1 because it is documented as being taken after DeviceMutex or RegisterMutex, never before. I assume those two keep level 0, so the ordering is ascending and the kernel can check it. I do not reuse one of the existing mutexes: Format_7 work is reached from both the property path and the stream path, and reusing either would break the rule that no path holds both. Tests should check that BinningFactor starts at 1. They should also check that taking Format7Mutex under either of the other locks gives no level violation.